An import today builds only the nine period files, and the longer periods come from counting source records in fixed groups. Those bars ignore wall-clock boundaries and the configured start of the trading day. The import should also write bars aligned to true time, for that day start, in the same pass.

Right now CImportPass::Open creates nine temporaries, one per period with M1 opened read-write so the conversion can read it back. It keeps their paths in a fixed array of period::kCount and feeds every record to a PeriodCascade that groups records by count. Nothing knows where a day begins, so a D1, W1 or MN bar built that way can straddle real calendar boundaries. I want a second cascade, CClockCascade, that cuts bars from M5 up to MN on clock times taken from the day start. It should be fed the same records and should write beside the count-based files, so the true-time set lands in the same generation install and is never left half-written.

The constructor needs a dayStartMinutes argument that defaults to 0, so existing callers keep working. BuildPeriodFiles passes it through. targets becomes a vector so it can hold the nine paths and then the eight true-time ones. I'll move creating a temporary into one helper, so both loops share the O_EXCL open, the Failure reporting and the temporary registration. M1 has no clock twin, because a minute bar is already clock-aligned. Tests should cover two things. The first is a day start after noon, where the trading day is named for the next calendar day. The second is week and month boundaries in bars before 1970, where floor division matters. I should also check that a failed open of any true-time file aborts the whole pass.